When a second sensor is loaded in the same run, the configuration dialog still shows the first sensor's values. This includes its identity fields and values on pages the new sensor was never asked for. The dialog should start with every value empty, so nothing stale is passed off as the new sensor's data.

ConfigRestoreCreation currently puts every control that the adaptation, the datalogger availability or the load can touch back to its creation caption, enabled state and visible state. The SDI12 address box is included, and the load enables it again from the mode it reads. Values are deliberately left alone. That is the problem. A load fills only what it reads, so a field the new sensor does not report keeps the previous sensor's text, checked button, selected entry or date. The identity fields can keep stale data the same way.

I'll extend ConfigRestoreCreation to empty every value as well. Text boxes get no text, buttons are unchecked, combos have no selection, and date controls go to 1970-01-01. I'm putting this in the one reset that already runs before each load, rather than having each load clear what it skips, because a central reset can't miss a page. The header comments need to state this contract. A test should load one sensor, then a second that reads fewer values, and check that the unread controls are empty, the identity fields included.